The sharpen pass header still describes its inputs by the old flat field names on the main window state, `workPlane` and `CheckBox2`. Those fields now live under grouped, meaningful names. The comment should name the fields the function actually reads, so readers can find them and know that the checkbox means "sharpen".

The declaration comment for sharpenPass says it reads packed pixels from state.workPlane and sharpens when state.CheckBox2 is on. MainWindowState is being reorganised into groups. Buffers move under pictures, so the plane becomes state.pictures.workPlane. Form controls move under controls, where the second checkbox becomes state.controls.sharpen. The implementation now reads exactly those two fields, so the header would point at names that no longer exist. CheckBox2 never said what it toggled anyway.

This is a comment-only edit. The signature, the kSharpenOk and kSharpenAborted codes, and the description of abort behaviour all stay as they are. state.abortRequested keeps its flat name, so that reference stays too. The reduce header already has the same wording fix for the sharpen flag, and the tests already assign the new fields. No new test is needed here, because nothing about behaviour changes. I will still grep for other comments that mention CheckBox2 or a bare workPlane, so stale names don't linger.